The workstation cannot yet work with patients. Results measured with no patient current are never tied to one, so closing the window can leave them without an owner. There is no way to register or open a patient or exam from the database explorer, and practice software cannot hand a patient over. What is wanted: a user closing the window is asked what to do with ownerless results, while a close from a termination signal or from the session's end never waits for an answer. Patients handed over by practice software are taken, including one given with --gdt FILE at start, and a configuration change is picked up without restarting.

Today closeQuery only calls collectExam when a test form is open, and nothing asks who owns the results. Dragging onto the test form is refused outright: dragOverTestForm and dropOnTestForm just ignore the event. Exam times come straight from oledate::now(), so a test has no way to fix the clock. The window has no patient-bookkeeping layer at all. The header now declares that layer, with resolveOwner, saveAllExams, loadPatient and dropRecord, and it will live in a separate bookkeeping source. This file only needs to wire it in.

In the constructor I call connectBookkeeping next to connectOutputCommands. closeQuery hands over to closeQueryBookkeeping, passing whether the user may be asked. The window property kClosingUnasked marks a close that nobody can answer, such as a termination signal or the end of the session. I use a property rather than a closeEvent argument because whoever closes the window can set it without a new entry point. It also keeps closeEvent's signature as it is. Drops now come in as RecordDrag from the explorer through dropRecord, so I delete the two old ignore handlers. The code that sets up the test form's drop handling probably still points at them and has to be moved to the new path. shownExam stamps Modification, and Creation for new exams, from now(). Inside the function I rename the local to time, because now() is the injectable clock behind setClock.

When the configuration dialog ends with OK, the handed-over file path may have changed. So if m_handOver exists it re-watches the configured file. In shutdown, the database explorer windows are deleted before anything else goes. They hold records, and the database is probably torn down once the window is gone. I find them by object name, which is cheaper than keeping yet another QPointer. The include list gains PatientHandOver, and print/PrintSetup moves back into alphabetical order.

Tests should pin down several things. A user close with ownerless results shows a message box, which answerNextMessage can answer. A close with kClosingUnasked set shows no box and does not block. An exam's Creation and Modification take the injected clock's value. Changing the configuration re-watches the file. An explorer that is open at shutdown is gone before the database.